The bin list code repeats itself in two places. DelOneBin and DelOneEpoch each hold the same hand-written loop that finds the first entry with a matching name and erases it. ReadXml holds two near-identical blocks that rebuild the bin list and the epoch list from their wrapper elements. The duplication makes the code harder to read and easy to change in one copy but not the other. I want a tidier version with no change in behaviour: the same in-use refusals, the same first-match deletion, and the same XML loading.

Today DelOneBin returns false at once when BinNameInUse(name) is true. Otherwise it walks vBinList with an iterator, erases the first bin whose GetBinName() equals name, and returns true, or false if nothing matches. DelOneEpoch does the same against EpochNameInUse and sID. In ReadXml, each list is cleared, the wrapper is taken with list.Sub, and if it is not empty one working record is read repeatedly with ReadXml and pushed back until a read fails. The sub element is then freed. The two blocks differ only in the wrapper name, the element type and the target vector.

I'll fold the erase loops into a small file-local template that takes a predicate and uses std::find_if, which means including <algorithm>. Each delete function then becomes one expression that joins the in-use check and the erase with &&. Short-circuiting keeps the current order: when the name is in use, nothing is searched and false comes back. I could use the erase-remove idiom instead, but that removes every match, and the current code removes only the first. Keeping first-match semantics matters if duplicate names ever exist.

For loading, a second template takes the xml, the wrapper name and the vector. The key thing to keep is the single working record declared outside the loop. A field that one entry leaves out inherits the previous entry's value. That looks odd but is the existing behaviour, and it is documented, so I'll carry the comment over onto the helper. Declaring the record inside the loop would quietly change what gets loaded. The helper relies on both ecBinDescription and ecEventRelatedEpoch having a ReadXml(ecXml&) that returns bool and being default-constructible and copyable, which the current code already assumes. sub.Free() still has to run whether or not the wrapper was empty, matching the current order.

Nothing outside this file should need to change, since the public signatures stay the same. Validate() still runs after both lists are read, and list.Free() still follows it.

Tests should pin down the following:
- Deleting a bin or epoch whose name is in use returns false and leaves the list unchanged.
- Deleting an unknown name returns false.
- With duplicate names, only the first entry is removed.
- A document with an empty or missing vBinList or vEpochList yields an empty list.
- In a document where a later bin omits a field, that field still carries over from the bin before it.